The test runner for the toolkit has no way to check behaviour that ends the process, such as a forced exit with a particular code. Such a scenario needs to run inside the real test binary, after the QApplication exists, and its exit code must decide how the process ends. This lets us test it without spawning a separate executable.

Today main forces an offscreen platform when QT_QPA_PLATFORM is empty, installs the Messages handler, builds a QApplication, then hands control to GoogleTest and returns RUN_ALL_TESTS(). Nothing can run before the tests. So a scenario that must end the process has nowhere to run except inside a test, where its exit would cut the rest of the suite short. I want a hook that runs after QApplication is built. The scenario itself lives in fin_imposee_test.cpp, which still needs writing, or a look if it exists. It exposes orvane::toolkit::test::Fin_imposée_jouée, which returns std::optional<int>.

If the hook returns a value, main returns that value at once and skips InitGoogleTest. If it returns nothing, the normal test run goes ahead. This is probably how a death-style or subprocess test triggers it, likely by re-running the binary with an environment variable or argument that the hook reads. I use a plain forward declaration instead of a new header to keep the change small, and I add the <optional> include here. The test that matters checks that a re-launched child process exits with the code the hook produced. It also checks that an ordinary run reaches RUN_ALL_TESTS as before, with the hook returning an empty optional.